When a disc image receive is aborted, the program today says nothing about it. The partial file stays on disk with the blocks that arrived, and nothing tells the user it is incomplete. An abort pressed while the link is waiting on a silent BBC also does not take effect until that wait runs out. What I want is for an aborted receive to end within a second, close its window, and report that the named file is incomplete and how many of its sectors it holds. That way a truncated image is not mistaken for a good one.

The existing abort test shows how a receive abort behaves now. The window closes, at most three 'A' commands go out, no sound plays and no message is shown. The blocks received before the abort are written to the file. The file therefore looks finished. I want the abort path to report "Transfer Aborted : <name> is incomplete, it holds N of M sectors" under the "Tavisk" title, with N being the sectors actually written. In the existing case that is 16 of 640.

The second problem is responsiveness. When the BBC goes quiet, the receiver sits in a wait bounded by Module7::timeouts.streamByte. The abort flag probably only gets checked after that wait ends, so a click on Cancel can hang for the whole timeout. The fix belongs inside the waiting loop: it should watch Module1::TXAbort and return early. I don't want to just shorten the timeout, because the real limit exists for slow lines. The report has to work even when nothing arrived, which gives "0 of 640". The count must come from what reached the file, not from blocks that were requested.

For the new test I use the simulator's silentReads fault and set streamByte to 20000, far longer than the test can allow. A 5 ms poll clicks cmdCancel once the map read and the first block read have both gone out, which is two 'A' commands. The test then asserts the following:
- receive returns false
- less than a second passed after the click
- the window is gone
- the single message holds 0 of 640 sectors

Other tests probably need the same message, including one where quitting mid-receive must end the program and name the partial file. It is worth checking that the quit path reaches this report too.